The fault-injection sweep cannot yet run several runs at once by forking in the middle of a run. Playing statements regardless always starts a watchdog thread, which does not carry over a fork. Nothing tells the caller which statement is about to play. The sweep needs both: no watchdog thread, and a per-statement hook.

Right now PlayRegardless always builds its Player with kStatementLimit. The Watchdog constructor starts its thread unconditionally, and the destructor always joins it. A fork taken mid-run copies only the calling thread, so the child would hold a Watchdog whose watching thread is gone. The loop also walks the statements with a range-for, so there is no index to report. A parallel sweep, reached through a jobs option in the sweep's option parsing, needs to fork just before a chosen statement and then time each child itself.

I'll add two defaulted parameters so existing callers don't change. The first is a `before` callback that gets the statement index ahead of each statement, assertions included. The second is a statementLimit that defaults to kStatementLimit. A limit of zero means the Watchdog starts no thread and the destructor joins only if the thread is joinable. I'll avoid a separate "no watchdog" flag, since a zero limit is already meaningless as a deadline. Tests should check three things: zero creates no thread and teardown is clean, `before` sees every index in order starting at 0, and the default path still enforces the limit.